The conversion window has only two fixed layouts: one for the standard screen density and one for a single larger density. On screens denser than that larger density, the texts keep growing but the window does not, so labels and controls get cut off. The window should keep growing with the density.

Today `TConvertForm` checks `IsStandardDensity(ctx_.pixelsPerInch())` in two places. The constructor uses it to pick a layout scale of either 1.0 or 539/442. `FormCreate` uses it to choose a fixed size of either 442×355 or 539×423. Every non-standard density therefore gets the 539-wide design, however high the density is, while the fonts go on scaling. I want a helper that takes the standard-density value, the larger-design value and the ppi. It should return the first value at the standard density and the second at the larger one, and keep growing past that. This keeps the hand-tuned larger design exact at its own density. Scaling plainly by ppi over the standard density would not do that. I still need to check how the helper behaves between the two densities.

Both the layout scale (the helper's result over 442) and the fixed width and height must come from the same helper, or the controls will drift off the window edge. The height gets its own call with 355 and 423. `TCalc` gets the same treatment through the two-argument form for its geometry and `setOuterHeight`. The window-text test should run at the real screen density and confirm `MERIDEX_TEST_PPI` when it is set. That way a run at a high density shows that no text is clipped.